When a product directory is archived with "mv data data.day1; mkdir data", the watcher keeps following the archived directory and ignores the new one at that path, so new products stop arriving. Moving the directory away and back has the same risk. The watcher should follow the path, not the directory: report the old files as removed, then watch whatever directory holds the path now, and log whether it was replaced or went missing. Separately, files that are still being written when a burst starts should each still arrive exactly once.

Right now the data side only asks whether the path is a directory: `directoryExists()` uses `QFileInfo(_absolutePath).isDir()`, and `_missing` records whether that was false at the last check. After "mv data data.day1; mkdir data" the path is still a directory, so `isChanged()` just lists it and merges. A name that exists in both the old and new directory counts as unchanged and is never reported. The watcher side's `ensureWatched()` only re-adds a path that is no longer watched, and the file-system watch sticks to the directory that was moved away. So change notifications keep coming from the archive, and the new directory is never refreshed.

The fix is to tell one directory from another at the same path. I'll give the data an identity made of device and inode from `::stat`, empty when the path is not a directory, and store it in place of `_missing`. Going by the path alone can't separate "replaced" from "unchanged", and a timestamp is too weak. `initialize()` records the identity, and the case where the directory appears during indexing checks whether an identity exists instead of calling `directoryExists()`. `_valid` now depends on the identity existing. The `checkUpdates()` guard becomes `hasIndex()`, because a missing directory still has its empty index.

In `isChanged()`, when a known identity differs from what is found now, I drop it and move the whole listing into `_removed`. I won't merge against the new directory. Old names leave the index first, and the next pass lists the newcomer as fresh, so a same-named file in the new directory is still reported as added. The pass returns true if something took the path or there were files to remove, so another pass follows even when the old directory was empty. The warning text says either "DIRECTORY REPLACED, WATCHING THE NEW ONE: " or "DIRECTORY MISSING, WAITING FOR IT: ". If nothing is found, nothing changes. If a directory shows up while none is known, `noteDirectoryAvailable()` takes its identity. I'll pull the two-list merge out into `mergeListing()` so `isChanged()` stays readable.

The watcher also has to change. It should drop the file-system watch and set it again on whatever the path names, then list once more so nothing written in between is lost. `ensureWatched()` becomes a function that follows the path, and its pending flag gets renamed to match.

The second issue is bursts. `addFilesToDir()` puts every incomplete file straight onto `_retries`. I'll add a busy flag: `checkUpdates()` sets it when a listing differs and `refresh()` runs, and clears it otherwise. If one listing in a quiet directory catches a half-written file, I take the name back out of `_listing`. The next listing, after its pause, sees it as new again. Only files that are still incomplete while the directory is busy go to retries. This probably keeps short two-step writes out of the retry path, so each file is added exactly once.

Tests should cover four cases for moving away: made again at once, which logs REPLACED; made again after a pause long enough to be seen missing, which logs MISSING; moved back after a pause, which also logs MISSING; and moved back at once, which logs nothing because the identity is the same. In each case later files must arrive and the leaf count must be right. A burst test writes files from a thread, some renamed in and some written in two halves with short sleeps. It expects every file added once, nothing removed, and a matching leaf count. A service test archives "3d", recreates it, and expects the next volume to be rendered along with the REPLACED warning.